Asking the input sync window to open an input with an out-of-range number, such as a negative value or one above 255, wraps it into a real input and opens that wrong one. An out-of-range request should instead be treated as no input at all.

Right now wcInputSync::SetInput takes the requested int, casts it to uint32_t and masks it with 0xFF before asking InputGetParent for the parent. So -1 becomes 255, and 256 becomes 0. Each of these silently names a real input slot, and the window then prompts about changing inputs and edits the wrong one. The mask was probably meant to keep the index in range, but it changes the value rather than rejecting it.

I'll check the bounds explicitly: anything below 0 or above 255 maps to kNoInput, and only valid values are cast and passed through. This keeps 0 through 255 behaving as before. It relies on InputGetParent handling kNoInput sensibly, which I still need to confirm. I'll also move the message_box include into alphabetical order while I'm here. A test should pin down that -1 and 256 select no input rather than slots 255 and 0.